The show can only play from a Data folder it finds on its own, and it lives as one global behind the demo entry points, so the player and the render tool cannot choose where the data is, cannot learn what failed to load, and nothing hands the show's resources back before the device goes away. Users need `--data DIR` to play a given folder. Tools need a load that reports missing files, and a clean shutdown.

Today `ShowSession::findData` always runs `findDataFolder`, so a folder the user names has no way in. `load()` only calls the global `demoInit()`, returns nothing, and the caller cannot tell whether pictures were missing. `close()` detaches the window and deletes the device without telling the show, so whatever the show put in the device's tables and the GL context is never explicitly released. I want the session to own a show object reached through `show_`. `load` takes the data folder and forwards to `show_->load(*device_, dataFolder)`, returning its `ShowLoadReport`. That lets the bench stop early when `missingForPictures()` is non-empty, rather than measuring a half-loaded show. `close` calls `show_->close()` while the device and window still exist. The existing early return when there is no device stays as it is.

For the folder, I keep the search as the default when the given string is empty. Otherwise I search among just that one candidate with `findDataFolderAmong`, so a wrong `--data` path still produces the usual `describeMissingDataFolder` message instead of a silent fallback. `open` also copies a non-empty `capabilityLog` from the request onto the device, so the render tool can name its own log. Callers must change too: the player parses `--data`, and the render tool and bench drop `Demo.h` and `showDirector()` in favour of the session's show. Tests should cover that an empty folder argument keeps the old search, that a bad path yields the missing-folder text, and that a load with missing pictures is reported.